The options menu has become a long flat list. Every feature added since the original set sits at the top level: three holiday calendar entries in their own separated block, the notes entries, then the daily wallpaper toggle, the login reminder toggle and sync. All of this sits between the help entries and 退出程序, which makes the menu hard to scan. The wanted result keeps the original entries where they always were, with 退出程序 still last. The holiday entries should go into a 节假日 submenu, and the things that run beside the window (daily desktop update, login reminder, sync) should go into a 设置 submenu.

Today buildNotesMenu puts everything straight onto popSysset. It adds the N_Notes_ separator, then search, the memo exchange submenu and restore-from-backup. After those it adds N_DailyApply, builds WindowReminders and WindowSync with popSysset as their menu, and hooks popSysset's aboutToShow to refresh N_DailyApply's check mark. The holiday entries are added in their own separated N_Holidays_ block. Because every new feature is placed on the top-level menu, the menu keeps growing.

I want popSysset to hold help and feedback, then the notes block (search, 每年的日子…, exchange, restore). After that comes a separator named N_Settings_, the two submenus N_HolidayMenu and N_SettingsMenu, and then N4 and 退出程序, so pressing Up from the closed menu still reaches exit. I split the builder into functions that each take a target QMenu: addNotesEntries, addHolidayEntries and addSettingsEntries. With that, the notes entries stay on popSysset and the other groups go into their submenus. Each group only ever adds its entries to the menu it is given. That is simpler than building everything on popSysset and moving actions around afterwards, which would leave separators and aboutToShow hooks pointing at the wrong menu.

Some things move with the entries. WindowReminders and WindowSync take their parent menu, so they have to receive N_SettingsMenu, and N_Sync then sits in that menu after its own N_Sync_ separator. The check-mark refresh for N_DailyApply, and probably the one for N_RemindAtLogin, has to run on N_SettingsMenu's aboutToShow, because popSysset's aboutToShow no longer fires when that submenu opens. The holiday subscription widget also needs the holiday submenu and N_EditHolidays as its anchor. That puts 订阅节假日日历… between import and edit. The header gains the two QMenu pointers and the smaller build functions. The sync and reminder tests that looked at popSysset must switch to N_SettingsMenu.

The test should pin the exact top-level order by object name and text, with separators shown as "-". It should also pin the contents of each submenu: import, subscribe, edit for holidays; and daily apply, remind at login, separator, sync for settings. Ctrl+F works with the menu closed, and the menu keeps its width so the drop from the label's corner still behaves. The existing drop-position test should keep passing, since the menu keeps its width.